When a command-line word holds a newline, an escape sequence or another unprintable byte, the error message that quotes it carries those bytes raw. The message can then split across lines or drive the terminal. Quoted words should always keep the message on one readable line.

Today `quoted` only wraps the word in single quotes and copies every byte through untouched. The error messages are built around it, so a word like "m\n1" breaks the message in two, and "a\x1b[2J" sends a clear-screen sequence to whoever reads the error. I will escape inside `quoted` itself, not in each caller, because every message that names a word already goes through it. The rule is that bytes from 0x20 up to but not including 0x7F pass through and everything else becomes \x followed by two lowercase hex digits. That covers control bytes, DEL and bytes of 0x80 and above. Backslash is escaped too, so a literal "\x0a" typed by the user can't be mistaken for an escaped newline. I will format with snprintf, so `<cstdio>` is needed.

The tests should cover a newline inside a channel name, giving 'm\x0a1', and an ESC inside a send argument, giving 'a\x1b[2J'. The existing expectations have only printable text and should still hold.